Message boxes always make the first button the default, so Enter always answers with it. This makes it impossible to ask a question whose safe answer is "No". One such question is needed before photos are transferred into a root that is the file system root or the home folder itself: there, Enter and Esc should both leave the folder untouched. Message boxes also do not reliably take the keyboard when they open, or hand it back to the window the user was in when they close. This matters most without a window manager (a kiosk).

Right now MessageBoxWithCaption builds a QMessageBox, adds the requested buttons in the framework's order and calls setDefaultButton only on the first one. When there is just one button, it is also the escape button. A caller cannot say which button Enter should press. I want an optional defaultButton parameter on both MessageBoxWithCaption and MessageDlg, defaulting to an empty value in the header so existing callers compile and behave as before. In the loop, a button becomes the default if it is the first one made or if it matches defaultButton. A later match overrides the first. If the requested button is not among the buttons, the first one stays the default, which is what the header comment will promise.

Focus is the other half. box.exec() relies on someone activating the box, and without a window manager nobody does. I'll remember the active window in a QPointer before exec, because it may be deleted meanwhile. A zero-delay single shot then calls TApplication::ActivateNow on the box once its loop runs, and after exec ActivateNow gives focus back to the owner. ActivateNow already ignores null, hidden or already-active windows, so a vanished owner is harmless. I'd rather use the shared helper than call activateWindow directly, so message boxes behave like ShowModal forms.

The transfer button then asks with mbYes | mbNo and mbNo as the default, and it goes ahead only on mrYes. A test should point HOME at the test root and answer the box with Enter and with Esc. It should check that both leave no edit folders and that the box's default button is No.